On Windows, the driver picks up the trace settings path from the C runtime's environment copy. A host that sets the variable with the Win32 call is ignored. The driver should read the process's own variable block so settings made that way take effect.

Today the driver's LoadTraceSettings reads the settings path with std::getenv. On Win32 that is the C runtime's copy of the environment, not the process variable block. A host that calls SetEnvironmentVariableW changes only the block, so the driver never sees the path. Our own SetProcessEnvironment hides this in tests because it writes both places: SetEnvironmentVariableW and _wputenv_s. I'm adding a platform helper, EnvironmentVariable. On Win32 it uses GetEnvironmentVariableA, sizing first and then reading. It returns nullopt for unset or empty values (size of 1 or less) and for a read that doesn't fit. On POSIX it keeps getenv with the same empty-as-none rule.

Once the driver reads the block, the _wputenv_s write is redundant. Keeping it would also mask a regression. So SetProcessEnvironment writes only the block, and its comment changes to match. Other users of that helper still need a check that none read through getenv. A test should set the variable via the Win32 call alone and confirm the trace settings load from that path. It should also confirm that an empty value falls back to the file beside the module.